The export check never appears: the document dialogs just return nothing when asked to run it, so exports skip the check. I want the real export check dialog shown over the main frame, with its timing displayed only when the detailed log is turned on.

Right now WxDocumentDialogs::RunExportCheck ignores its request and returns std::nullopt, so the document never gets a result from the export check. The dialogs are built through DocumentDialogsFactory, which only receives the frame, so the dialog object has no way to know whether detailed logging is active. The export check needs that to decide whether to show its time. I'll widen the factory signature to also take a std::function<bool()> that reports the detailed-log state. A callable rather than a plain bool matters because CApplicationCore::Start builds the dialogs once, and the user can toggle the setting later. Passing a lambda over detailedLog_ means each check reads the current value.

The signature change ripples into every factory, such as the CTessaryApp lambda, and into the call in Start. WxDocumentDialogs needs a constructor that keeps the callable. RunExportCheck should then call RunExportCheckDialog with parent_ and the request. An empty callable should count as false, so a dialog built without one still works. Tests should check that turning the log on after the dialogs exist changes what the next check sees, and that an empty callable hides the time without crashing.